When leaving scale mode with four reference points, a mistyped value can vanish from view. The automatic fit picks a projective map that passes through all four points exactly, so the residuals look clean and nobody is told that a value may be wrong. The automatic choice should not let an exact four-point fit hide a bad value. The prompt that offers to drop a suspect point should name the point that disagrees with the others, and should only do so when there are enough points to tell them apart.

At present, FitReferencePoints with FitChoice::Automatic takes the projective map whenever its worst residual is under CloseResidual and the affine fit's worst is over SuspectResidual. With four points, a projective map fits them exactly whatever their values, so a mistyped value makes the affine fit look suspect and the projective fit look perfect. The automatic choice then goes projective and the error disappears. I will require at least five points before the projective map is preferred on its own. When the caller asks for FitChoice::Projective explicitly, it still gets projective even with four points. The enum comment in the header needs to say this as well.

The leave-scale-mode prompt currently blames whichever point has the largest residual in the full fit. A bad point pulls the fit toward itself, so the largest residual need not sit on the culprit. Instead, I will use leave-one-out: for each point, fit the others, invert that fit's pixelToValue, map the point's values into pixels, and measure how far that lands from its actual pixel. The point that lands furthest, beyond SuspectResidual, is the likely mistyped one. Fits that are refused or not invertible are skipped. Below five points the function returns nothing, because any three points fit exactly. The caller still shows the full fit's residual for that point. Tests should cover: five ticks with a mistyped x flag index 4, correct values flag nothing, four points flag nothing, and with four points the automatic fit stays affine while an explicit projective request fits exactly.